The eraser test that runs at every panel rotation erases at the centre of the handwriting area. At the centre, the panel frame and the layer frame nearly coincide whatever the rotation, so a wrong mapping from panel coordinates back to layer coordinates in the eraser path would go unnoticed. The test should erase at a spot where the two frames diverge at every rotation except 0. It should also confirm that after erasing, the gray8 layer holds exactly the ink that remains in the ARGB layer, not only that the panel looks right.

The current test draws a horizontal stroke through the middle of `row.area`, crosses it with a short rubber stroke, and then checks panel pixels. Two checks run: the panel is white where the rubber passed, and ink 20 pixels either side survives. The trouble is the choice of point. At the centre, a rotated mapping such as `PanelToView` for 90, 180 or 270 lands on roughly the same place as the unrotated one. An eraser that rebuilds the gray8 layer in the wrong rectangle would still pass. The test checks only what appears on screen, never the layers the client holds.

I am moving the strokes near a corner, at `row.area.right - 30` and `row.area.top + 15`. There, a rotated rectangle ends up far from where a 0-turn mapping would put it. The strokes shrink to fit: the ink stroke spans ±20 and the rubber ±10. The WaitFor check uses `cx + 15` instead of `cx + 20`, and the "beside the rubber" checks move in to ±17. The rubber width stays 20. I expect ±17 to sit outside the erased band, but that depends on how the rubber width maps to pixels, so I will confirm it at each rotation.

After the composer is released, I compare every pixel of `client.argb()` and `client.gray8()`. A pixel counts as ink when its alpha is non-zero in ARGB, or its gray value is below 128 in gray8. Any disagreement is a failure. I report at most three coordinates through ADD_FAILURE so a broken rotation does not flood the log, and assert that the total count is zero. This pins down that the eraser's rebuild of the gray8 layer covers the erased region, whatever the turn. The panel-level checks alone cannot show that.